On the clients screen, the floating "New Client" button can sit on top of the page bar and hide its controls. This happens mostly once the first page of clients has loaded and the pager appears, or when the pager changes size or position without the screen itself being resized. The button should always stay inside the screen and clear of the pager, whatever the window width.

Separately, building the client register for printing or PDF gives no feedback and cannot be stopped. The screen should show how far the build has got and offer a way to cancel it.

At present `placeNewClientButton` runs only from `resizeEvent`. It calls `adjustSize`, takes the size hint with a minimum of 140 by 44, and puts the button 20 px from the right and bottom edges. It lifts the button by `m_pager->height()` only when `m_pager->isVisible()` is true. That rule fails in two ways. The pager's visibility and geometry change when a page loads, not when the screen resizes, so nothing moves the button afterwards. And `isVisible()` is false whenever the screen is not yet shown, even if the pager is meant to appear. The calculation also assumes the pager sits flush against the bottom edge, with one fixed height, which need not hold once the layout places it.

I will have the button follow the pager rather than the screen. I install an event filter on `m_pager` and re-place the button on its Show, Hide, Move and Resize events. I considered calling the placement from `_refresh`, but there the layout has probably not yet given the pager its final geometry, because layout requests are posted. Reacting to the pager's own Move and Resize events catches the geometry the layout actually applies. `resizeEvent` keeps its call for the screen's own size changes.

For the position, I start with a bottom edge at `height() - 20`. If `m_pager->isVisibleTo(this)`, I take the smaller of that and the pager's `geometry().top() - 8`. This uses where the pager really is, not a guess from its height, so a pager that is taller or set off by margins is still cleared. `isVisibleTo(this)` answers correctly before the window is shown. The `adjustSize` call can go, since `setGeometry` sets the size anyway. The filter returns `QWidget::eventFilter` so the pager's events carry on as before.

For the register build, `_refresh` will call the output bar's `setBuilding` with the register's `isExporting()`. That shows the Cancel button while a build runs and moves focus sensibly. While exporting, the panel's loading message shows `exportProgress()`; otherwise it is an empty string, which probably clears it. The bar's `cancelRequested` signal connects to `ClientRegister::cancelExport`. I still need to check that the register provides `exportProgress` and `cancelExport` and emits `changed` as progress moves, or the text will go stale.

Tests should put the button under a range of window widths, including narrow ones. They should hold the first reply back, then check that the button is visible, inside the screen, and not overlapping the pager when the pager shows. They should check this both before the load finishes and after it. Processing pending events at the end matters, because a late layout pass is exactly what the old code missed. A further test should confirm that progress text appears during a build and that Cancel ends it and restores the output buttons.